Each classified log event currently carries its own heap-allocated copies of its level, module, message, filename and details. Reading large logs therefore makes many small allocations and holds a lot of duplicated text. Events should keep their texts in shared storage that lives for a file's or run's lifetime, while classification results stay the same. The fuzz harness must still check that every emitted event faithfully carries its line's fields.

Right now classify_event_into builds each LogEvent with std::string copies of level, module, message and filename, plus a Details map. That means several allocations for every event. The plan is for events to keep their texts in an EventArena, which the caller passes in and which owns the storage. The level becomes an enum obtained through level_of, and module(), message(), filename() and details() become accessors. I'm choosing an arena the caller owns over an internal or global one so that each caller decides how long the text lives: one per file in read_log_file, one per iteration in the benchmarks, and a local one in classify_event. That also means the arena has to outlive every event it backs, and I need to check each caller for that, including classify_event returning its vector while the arena is a local. Details are built in a fixed std::array sized from r.details, so nothing is allocated before make.

In this fuzz harness I create one arena for the whole input, declared after events, and pass it on each call. The field check now compares level_name(e.level()) against the parsed level string. It is worth looking at whether an unrecognised level string round-trips through the enum, because the fuzzer will likely produce such strings. The other checks, that each line yields at most two events and that every event carries its line's fields, should still hold.